The speech model cache refusals (unexpected path, unsafe path, not enough disk space) have only an English description. Users running the Russian interface see English text when a removal or download is refused. These errors should also carry a Russian description, including the disk space details, so the Russian interface can show them in Russian.

Right now SpeechModelCacheError is built from a code and one English description, and that description is what what() returns. The disk space factory, notEnoughDiskSpace, takes a single English failure detail. The Russian interface has no text of its own to show. I want each error to carry a Russian description beside the English one. The private constructor gets a third argument, and notEnoughDiskSpace takes both details. I don't want to translate at display time, because the disk space text holds formatted byte counts and profile names. Only the thrower has those pieces. speechModelDiskSpaceFailureDetail therefore takes an InterfaceLanguage, defaulting to English, and the guard calls it a second time for Russian. The single-argument formattedByteCount goes away, so any other callers of it need a look.

unexpectedPath and unsafePath keep their signatures, so their Russian wording lives in the implementation. The class comment should say that the English text is what() and that a Russian one also exists. Tests should read the Russian text through platform::localizedDescription and check it exactly for both path refusals, with the path appended. They should also keep the English what() assertions.